A screen reader user gets too little from the grids and far too much, or nothing useful, from the output window. A grid cell is announced by its address alone, such as "A7" or "R3", so the user has to ask again to learn the value. Text the running program writes to the output window is not announced as it arrives. Cell names should carry the value, as in "A7: 2F" or "IR: 02A5". New output should be spoken once per repaint frame as a single insertion at the end of the text. A backspace should remove the character it erased, so that "ok!" followed by a backspace and "?" is read as "ok?".

Today the grid's accessible cell name is only the address or register label, and the tests check exactly "00", "FF", "11", "R2" and "IR". The value is already kept apart as the cell text, zero-padded to the grid's digit width ("07", "02A5"). I'm changing the name to "label: value" using that same padded text, so focus on a cell says both where the user is and what is there. The table-data expectations here and in the main-window test move to the new form, and the cell-text column stays the same.

For output, TShowText::Write already batches repaints: it starts RepaintTimer_ if the timer isn't active, and timerEvent calls update() once per frame. Speaking should follow that same rhythm. An event per character would flood the reader. An event per Write call wouldn't help either, because programs often write one char at a time. So Write adds each non-backspace byte to an Unspoken_ buffer, and a backspace pops the last byte if there is one. After update(), timerEvent calls SpeakWritten. That converts the buffer to glyphs the same way the screen does, keeping line feeds as '\n'. It then sends a QAccessibleTextInsertEvent through Announce at ShownText's length minus the spoken length, clamped at zero. If nobody is listening (AnnouncementsHeard is false), the buffer is cleared without building the event, so it can't grow without limit.

There are edge cases. A backspace that arrives after its character was already spoken can't be taken back from the buffer, and it just does nothing there. The insertion offset is only approximate when the shown text has wrapped or scrolled, which is why it is clamped. The content matters more than the offset anyway. Control bytes go through ToGlyphs as they would on screen, so the user hears what they see.

The output test should clear the events before the first write and wait for that frame's announcement. Then it should swap in a recording announcer and write "\nok!\b?" in one call. That must produce exactly one event, with "\nok?" inserted. A later single 'x' must become a second insertion of just "x". Afterwards the test puts the old announcer (Record) back. Other tests (the main window, and the test-run summary said once) probably rely on the same announcer hook and need a check with the new names.